The end-to-end tests cannot yet reach the notice window's second branch. That is the branch where the XML 4.0 document class is still registered but creating it fails, so the notice should show one technical line instead of the install text. I want a test arrangement that produces this failure and undoes it afterwards.

The registry arrangement also has a flaw. It deletes the product keys even when it could not copy them aside first, so a failed copy can destroy a machine's real settings. Keys that cannot be stashed should be left alone, and the tests should be able to tell that this happened.

Today the `TRegistryArrangement` constructor restores any earlier stash, then walks `kStashed`. For each key that exists it calls `CopyTree` into the stash and then calls `DeleteTree` on the original. It ignores whether the copy succeeded. If `CopyTree` fails, the only copy of the real content is deleted and the destructor has nothing to put back. I will keep a `ready_` flag that starts true before the loop. When a copy fails, the flag goes false and I skip the delete for that entry with `continue`. A public `Ready()` lets the fixture or the tests assert on it rather than run against a registry that still holds old content. Entries that do not exist keep being deleted as before, which is harmless.

For the notice's "other failure" path I need a class that stays registered yet cannot be created as a document. Unregistering, which `TXmlClassUnregistered` already does through `regsvr32`, only covers the not-registered text. A `TreatAs` key under the XML 4.0 document CLSID that points at the XML HTTP 4.0 class fits this need. Registration stays intact, and COM hands back an object without the document interface, so creation fails with `E_NOINTERFACE`. The new type writes the default value as `REG_SZ`. Its size is `sizeof` the constant, so the terminator is included. `Redirected()` reports whether both the key and the value were written. The destructor deletes the `TreatAs` key unconditionally. If it was never created, that delete just fails quietly.

`RunAndWait` duplicates what the app-process helper already does, and only the re-registration in `~TXmlClassUnregistered` uses it. I will drop it and launch `regsvr32.exe /s msxml4.dll` through `TAppProcess`, waiting up to 60000 ms as before. That helper's argument order and timeout handling probably need a look to confirm they match. I also need to check that no other test still calls `RunAndWait`. Another open question is whether writing under `HKEY_CLASSES_ROOT` from the test process reaches the same registry view the application reads. The unregister arrangement is described as acting on the 32-bit view.

Tests should assert `Redirected()` before starting the app. They should then check that pressing the scan button shows the notice with a single line carrying the system text for `E_NOINTERFACE`, not the install text. After the object goes away, the class should still be registered and creatable. The stash tests should assert `Ready()` in the normal case.